When a document is fully rewritten, the writer walks every cross-reference entry twice to count the live ones: once to choose between dense and sparse listing, and again to size the row buffer. On tables with huge object numbers this doubles the scan. It should be one pass.

Today `writesHoleRows` calls `liveEntries` to test `entries_.size() <= 4 * live + 1024`. Both `writeFullRewriteInTurn` and `writeFullRewriteHeld` then call `liveEntries` again for `rows.reserve(...)` whenever hole rows are not written. So the sparse case, where `entries_` can be far larger than the live set, walks the table twice. The choice of listing mode and the size reserved for it also sit in separate places and could drift apart. I'll merge both into one static `rewriteRows` that counts once. It returns `entries_.size()` for the dense form and `live + 1` for the sparse form, where the extra row is the head of the free list. The callers reserve exactly that many rows and set `holeRows` by checking whether the result equals the table size.

That equality check is only sound if the two results can never be equal. In sparse mode the size exceeds `4 * live + 1024`, so it is always greater than `live + 1`. In the in-turn writer I compare against `count`, so I still need to confirm that `count` is `entries_.size()` there. The threshold itself stays the same. A test should run a dense document and a sparse one, with an object numbered far above the rest, and check that the output and the listed rows are unchanged.